Before writing a report, the calculation run checks whether the report's e' sheet would state an e' that no longer holds for the case, but it misses some cases. It never notices a method-1 e' whose BS belongs to a different nominal size than the current one. It also questions cases with no trench, whose αa the user enters directly, even though no width can give that value. The run should ask exactly where the stated e' is stale. The question should open with いいえ focused so that a hasty Enter does not accept it.

Today `reactionModulusQuestion` asks about a method-1 e' off rock ground only when `trenchWidthFactorFollows` says αa does not match B and BS. It does not check whether BS itself still fits `yobikei`. A BS filled in for another size therefore yields an αa, and an e', for that size, and the run asks nothing. The same test also applies when `withoutTrench` holds, for a projecting layout or B of 0. There αa is entered directly, so comparing it with a width-derived factor is meaningless. I make all of this depend on one condition: formula method, not rock ground, and not without a trench. Under it, I add a second reason. That reason applies when `func標準溝幅` gives a width for the current size and that width, at three decimals, differs from `hyojunMizohaba`. A size the table lacks gives 0 and skips the check, which matters for custom sizes.

The question is now asked with いいえ focused, so the run's `modal` needs a flag passed through to the message window. The header comment has to describe both new conditions and the focus. Tests should pin down three things. A BS filled in for another size asks. A matching BS does not ask. A size missing from the table, a trenchless case, and rock ground never ask on BS or αa.